Several source files drift from the project's formatting style. Trailing comments on the StationObject and ObjectRequest members are misaligned, and some long expressions and test-case initializers are broken awkwardly. Bring them into line with the formatter so later diffs show only real changes.

In the StationObject struct, the trailing comments on start_dir, types_file, object_file and trace_file sit in one column. The comment on trace_limit sits in another, because its default initializer makes that line longer. In ObjectRequest, the comment after cwd is padded out to that same earlier column, and nothing else on that line justifies it. I want the formatter's own layout. That means pushing the string members' comments out to match trace_limit and dropping cwd's comment back to two spaces, since cwd has no neighbour to align with. Hand-aligning a different way would only get undone by the next formatter run.

Nothing changes in behaviour. In the loader, the trace_limit arithmetic and the no-types failure are only rewrapped, and the test table puts each field of the long cases on its own line. No new test is needed. The existing StationObject tests should still pass unchanged.